Views have no way to work with addresses that appear in message text. They need a process-wide helper they can reach from the "Tavro" module, the same way they reach Rules and Images. The comment on the registration function should also be accurate: it should list every singleton, and Rules now covers times as well.

The header comment above the module registration lists the singletons that are registered once per process under "Tavro" 1.0: Session, Workspace, Router, Api, Timers, Root, Rules, Images and FormChecks. It also lists the view models and the two enumerations. The client is gaining a Links member, built from the host bridge. The registration code will publish it as "Links" next to Rules and Images, so the comment has to name it too. Otherwise anyone reading the header gets an incomplete picture of what QML can reach. Rules is also described as handling initials and ages, and that description should include times.

The only change needed here is to the comment. I will add Links with a short description, addresses in message text, and add "times" to the Rules parenthesis. The rest stays as it is, including the note that the client must outlive every engine that uses it. The real work is elsewhere: the Links member in the client, its construction order, and the registerSingleton call. A QML-side test that looks up Links in the module would confirm that the registration and this comment agree.